While the program is busy, the main window is disabled. Any message box or secondary window opened during that time (a Yes/No question, the terminal IP setup, the upgrade prompt) appears greyed out and cannot be clicked, so the user is stuck with no way to answer. Those boxes and windows must stay usable whatever state the main window is in. They should block the rest of the application until answered and still appear centred over the main window.

Right now QtDialogs::msgBox builds its QMessageBox with the caller's widget as parent. showModal then calls setEnabled(true) on the dialog before exec. That call doesn't help. In Qt, a disabled parent disables its child widgets, so a box parented to the disabled main window stays unusable no matter what it asks for itself. UpdateModemIP and frmUpgrade fail the same way, because they take the main window (or a caller-supplied parent) as their QDialog parent.

My fix is to stop parenting these to the main window and make them top-level, with Qt::ApplicationModal modality. That keeps the blocking behaviour a parent would have given. I'll put this in a small helper that both msgBox and showModal call. Losing the parent also loses Qt's usual centring over the owner, so the helper calls adjustSize and then moves the window to the centre of the owner's frameGeometry. If there is no owner or it isn't visible, the helper only sets modality and lets the window manager place it.

showModal has no parent argument. For it I use the dialog's parentWidget if it has one, otherwise QApplication::activeWindow, which could be null. UpdateModemIP and frmUpgrade change to construct with QDialog(nullptr). frmUpgrade loses its parent parameter, so its callers probably need updating.

A test should disable the main window, open a message box and both dialogs, and check that each one accepts input, blocks the rest of the application, and appears centred over the main window.